When the supervisor deletes client names, the clients on the data disk and the leftover report files lose their identities. Answer sheets still waiting in the scan table do not. Their inmate numbers stay readable, both in the table and in whatever the database engine leaves behind on disk: freed pages and journal files. A waiting sheet should come out of a name deletion like every other client record. Its name should read as deleted, its inmate number should be blank, it should be flagged deleted, and its answers should stay intact. No journal file holding the old identities should remain in the program directory.

Today ClientTable::Open only opens the scan database in the program directory, and nothing clears identities in it. An UPDATE alone is not enough with default settings. The old row contents can survive in pages the engine frees, in a journal the file system deletes (leaving its blocks behind), or in temporary files. So every connection this class opens should first run pragmas that zero deleted content (secure_delete), keep the journal in place and overwrite it (journal_mode PERSIST), and keep temporary files in memory. If that Execute fails, Open should fail too rather than hand back a connection that leaves traces.

For the deletion itself, I add a static operation on ClientTable that takes the FileSystem and the program directory. If the database file is missing there is nothing to clear, and the operation succeeds. Otherwise it updates every row's Name, IDNumber and DeleteFlag in one statement. The values come from a ClientRecord with kDeletedName, an empty IDNumber and flag "1", probably so they are stored in the same field form that FromRow reads back. Answers are left alone. PERSIST means the journal file now stays on disk with its old content. So once the table is closed (hence the inner scope), I wipe "-journal" through the FileSystem. With its header blank, no later connection would treat it as a rollback journal. Since the header now needs FileSystem in the signature, FileSystem.h probably moves to the header. The supervisor's name-deletion flow still needs to call this, and I still need to look at where it goes.

A test should copy in the scan database and insert a waiting sheet with an inmate number and answers. After names are deleted, it should check that exactly one row reads "Name deleted", a blank number, flag 1 and the same answers, and that no mwscan.db-journal exists.